The screenshot tour of the application does not cover the activity log. The documentation and review set has no image of the log viewer. Nothing checks that the "Logdatei anzeigen" button actually becomes usable once a user ticks "Logfile aktivieren" in the settings. The tour should switch the log on the way a user would, open the viewer, capture it, and report a failure if the button stays disabled or the viewer never appears.

The tour drives the main form through its commands and shoots each dialog or menu. After the application menu shot, it moves straight on to the project dialogs. I want a step in between. It triggers the "Einstellungen" command, finds the checkbox labelled "Logfile aktivieren" on the form's settings page and clicks it only if it is unchecked, so a pre-enabled log is not switched off. Driving the real checkbox rather than setting the option directly is the point: it proves the UI path that enables the viewer button. This needs the settings page header and QCheckBox, and probably a settingsPage() accessor on the form, which I still need to check exists.

The "Logdatei anzeigen" button opens a modal dialog, so clicking it blocks. I follow the pattern the code already uses for that. A single-shot timer is armed first. It waits for openModalDialog() for up to 5000 ms, settles, shoots "17-logviewer" and closes the dialog, and the button is clicked right after the timer is armed. If the button is disabled, I call fail with a clear message and skip the click, since clicking would hang nothing but prove nothing. If no dialog turns up, the timer reports "log viewer did not open" rather than shooting a null widget. Matching by the visible German text is fragile if labels change, but it is consistent with how commands are looked up here.